When an archive fails to extract, the failure notice is drawn inside the progress window itself. The window is resized, the bar is hidden, the reason is squeezed into a label and an "OK" button is added. This looks out of place next to the installer's other message dialogs. It also leaves the progress window with a second, odd mode that needs its own keyboard and close handling. The failure should instead appear as the installer's ordinary message dialog over the main window, naming the archive and the reason, and it should wait until the user closes it.

Today `failure` reopens the progress window with the title "Erro na extracção". It re-enables `disabled_owner_` by hand so that `run_modal` can disable it again, then rewrites `archive_` and `counts_`, hides `bar_` and grows the window by 30 pixels. It recentres the window, adds an `ok_` button with id `kOkId` and runs modally while `failed_` is set. Because of that flag, `on_key`, `on_command` and `on_close` each carry a branch that calls `finish()` on Return, Escape or Space, on the OK command, or on close. All of it exists only for this one notice, and it duplicates what a message dialog already does, only less consistently.

My plan is to close the progress window with `end()` and then build a request for `show_message` from win32_message.h, owned by `gui_.owner()`. The request uses the same title, and its text reads "Não foi possível extrair o arquivo " followed by the archive name (through `wide_from_w1252`), then ":\n" and `reason_text(reason)`. The archive gets no separate label now, so it goes into the sentence. `reason_text` already handles both UTF-8 and Windows-1252 reasons, so the text keeps that behaviour. I call `end()` first so that the owner is re-enabled and the progress window is gone before the message dialog takes over the owner. Otherwise two windows would fight over disabling the same owner.

With the failure mode gone, `ok_`, `failed_` and `kOkId` can all be removed. `on_key` returns false, `on_command` does nothing, and `on_close` does nothing, because the window only goes away when the extraction ends. The header comment should point to the message dialog. One edge case worries me: if `failure` runs when the window was never opened or has already ended, `end()` must be harmless to call again. Its body ends in `destroy()`, and that probably tolerates this, but I should check. I also need to check that `show_message` really blocks until it is closed, since callers rely on `failure` returning only after the user has acknowledged it.

The progress window is destroyed just before the message dialog appears, so activation may not land on the new dialog. I'll add `SetActiveWindow` after `SetForegroundWindow` in `Win32Dialog::run_modal`, on the assumption that the message dialog runs through it. A test should check that after `failure` the progress window no longer exists, that the notice names the archive and the decoded reason, that the main window is enabled once the notice is closed, and that keys or close requests sent to the progress window no longer end anything early.